The ProgramStarter test that checks a program started beside is run in the current directory is flaky. It waits only until the output file exists, then reads it. The shell creates that file before the directory line is written, so on a loaded machine the test can read an empty file and fail even though the program worked. The test should wait until the program has written its full line, give it more time to do so, and report what was actually written when it fails.

Today the test writes a small shell script whose body is `pwd > started.txt`. It starts it through ProgramStarter::StartBeside and then polls, for up to 3000 ms, for `started.txt` to exist. Once the file exists it opens it, reads everything, and compares the trimmed text with the canonical work directory. The redirection makes the shell create the file before pwd has written anything. There is a gap in which the file exists but is empty. A busy machine can land in that gap, and then the comparison sees an empty path.

The fix is in the test, not in ProgramStarter. I want the loop's stop condition to be that the content is complete, not that the file exists. pwd ends its output with a newline, so I can re-open the file on each pass and stop once what I read ends with '\n'. Each pass also runs processEvents and sleeps for 10 ms so it doesn't spin. I'm raising the deadline to 10000 ms because the new wait is longer. When it still fails, an ASSERT on the trailing newline should print the bytes that were read, so a timeout looks different from a wrong path. Opening the file can fail before the shell creates it, so that case just means trying again.

To keep the race from hiding, I'll make the script widen the gap on purpose. It runs `exec > started.txt`, sleeps 0.3 seconds, then runs pwd. The file then exists and is empty for a while on every run, and the test proves it waits for the line rather than the file. The canonical-path comparison stays as it is, along with the reset of the program directory at the end.